Four line builders repeat the same few lines to leave out free text when it is empty: QUIT, AWAY, PART and KICK. Each one keeps a local builder and checks the string by hand before it appends the trailing parameter. That is noisy, and the next command that takes optional text will probably copy the pattern again. I want these builders to state the "text only if present" rule once. Each one should read as a single chain, and the bytes produced for empty and non-empty text must not change.

Right now quitLine, partLine, kickLine and awayLine each build a LineBuilder from cmd(...) into a local variable b. They add any middle parameters, and call b.text(...) only when the message, reason or away text is not empty. Then they return b.done(). The builders already chain calls, for example b.middle(room).middle(nickname) in kickLine, so the only reason for the local variable is the if around text.

I'll add one member, optionalText, to LineBuilder. It returns *this unchanged when the string is empty and otherwise forwards to text(free). It returns LineBuilder& just like text, so each of the four builders becomes one chain ending in done(). I prefer this to a free helper that takes a builder, because it matches the fluent style. I also prefer it to making text() itself skip empty strings. Other commands, such as TOPIC, probably need an empty trailing ":" on purpose, for example to clear a topic. Changing text() would silently alter those. A separate name keeps that choice explicit at each call site.

The check is isEmpty only, exactly as before. Text made of whitespace or line breaks is still sent, and text() handles the stripping. A test should pin the output for each of the four builders, both with empty text (no trailing ":" at all) and with text (" :" plus the text), so the output matches what the old if-based code produced. I also want to look over the rest of the file for other hand-written empty checks that could use this.